When the answer counter is about to overflow and wraps back to zero, the display refresh should still happen exactly once for every parsed answer, with none lost and none doubled. A test should pin this down so the display keeps refreshing reliably during very long acquisitions.

The existing test answerCountGoesRoundWithoutOverflow uses prepare with "KA2F" and 4, sets the answer count to std::numeric_limits<int>::max() - 1 and feeds three lines. It checks that dataReceived carries max, then 0, then 1. That confirms the counter wraps without signed overflow, but nothing checks updateDisplay across the wrap. If the parser decides when to refresh from the counter value, for example by comparing it or taking a remainder, the jump from max to 0 could probably skip or repeat a refresh. I need to look at how the parser emits updateDisplay and fix it there if it depends on the counter.

In the test, I add a second QSignalSpy on SCPI_Parser::updateDisplay and fold its isValid() into the same QVERIFY as the dataReceived spy. After the three feeds I expect display.count() to be exactly 3. An exact count catches both a refresh lost at the wrap and an extra one, which asserting at least one would miss.